The switch-port fields in Settings still carry old "automation" names (automationDeviceName, automationPresent, automateNoiseSelection, automateDeviceSelection). These names do not say what the fields hold. I want them named after what they are: the switch port, whether a port is chosen, and the noise-source and DUT output lines. The code should then read plainly across the CLI, the settings load/save and the tests.

Settings keeps a port string that is "None", a serial path, a parallel port, "USB" or "Virtual bench". Next to it are a flag that is set when that string is neither empty nor "None", and two line numbers. The old names talk about "automation" and "device selection", which hides that the last one is the DUT line. I'm renaming the fields to switchPortName, switchPortChosen, noiseSourceLine and dutLine. It is a pure rename, so no behaviour changes. The stored keys (keys::AutomationDeviceName and the others) keep their names, so saved settings still load. I leave automationPresentFor's name alone for now and only rename its parameter and comment.

Because this is a struct field rename, every user has to follow or the build breaks. That means runMeasure, runSweep, loadSettings, the Setup page test helper, and the test fixtures that set the virtual bench port, this noise page test among them. The existing tests already cover behaviour. They only need to build and pass as they did before.